Column layout can only take its column widths and gaps from the element's style. Callers that have already worked out a column set, with uneven widths or particular gaps, have no way to lay content into exactly those columns. They need that, with the box's column context saved and restored as before.

Today Columns_layout allocates a ColumnFlow and fills its set by calling Columns_compute on the style and free rectangle with fit set to 1. There is no way to hand it a set of columns prepared elsewhere, so anything not expressible in the style is lost. I'll split it. A new entry takes a const ColumnSet and copies it into the flow. Columns_layout keeps its signature and just computes the set and forwards, so existing callers behave as before. I prefer this to adding override parameters to Columns_layout, since a whole set keeps count, widths and gaps consistent. The header comment moves the detailed description onto the new function.

The test should build a two-column set by hand (150 and 250 wide, a 50 gap after the first) with a null node and g_steps at 1. It should check that the first laid-out piece starts at x 100, the left of free. It should check that used.x1 is 100 + 150 + 50 + 250, so the hand-given widths win over the style's. Finally the box's column context must be back to null afterwards.